The batch summary line and the per-state tallying live only inside the command-line renderer. A new batch window in the GUI, and its queue, need the same counts and the same "N done, N skipped, N failed, N cancelled; failed: …" text. The counting and wording should be shared so the command line and the window report a batch the same way and cannot drift apart.

Today the command-line runner's BatchRunner::count switches on JobState itself. It bumps done, skipped or cancelled, and for anything else it bumps failed and records the input. A file-local summaryLine builds the whole string, including the "tintreel-render: " prefix. JobState and jobStateName are declared next to the output-printing code, so the GUI's queue cannot reach them without pulling in CLI printing. I am moving JobState into a shared batch-jobs header and giving BatchCounts an add(state, input) that does the tally. A prefix-free batchSummary(counts) produces the text. The runner keeps only its mutex, then prepends "tintreel-render: " itself, so the CLI output should stay the same as long as batchSummary keeps today's wording.

The runner still sorts failedInputs before reporting. Whether the shared summary or the window's queue should order them too still needs a look. Any state that is not Done, Skipped or Cancelled, Running included, should still count as failed, matching the old default branch. A test should pin the exact text. One mixed run would do: "2 done, 1 skipped, 1 failed, 0 cancelled; failed: <path>".